The benchmark that times the direction distribution defines its own helper for silencing per-sample console output. Other benchmarks need the same silencing, and copying the helper into each file invites drift. The silencing should come from one shared place that every benchmark uses.

Right now this benchmark file defines QuietStdout locally. Its constructor flushes stdout, saves the stdout descriptor with dup, opens /dev/null and dup2s it over STDOUT_FILENO. Its destructor flushes again and puts the saved descriptor back. The comment says it exists so that per-sample console lines go to /dev/null while a benchmark runs. This isn't specific to direction distributions. Any benchmark that drives code printing per-sample lines needs it, and keeping a copy in each file means fixes to one copy won't reach the others.

I'll move the struct into a shared bench/quiet_stdout.h header, include it here, and drop the local definition. I'm keeping the name and behaviour the same, so the uses in direction_distribution and the other benchmark functions still compile without edits. The header has to bring in its own fcntl/unistd and cstdio includes. Once the struct is gone, this file probably no longer needs them, but I still need to check whether anything else here uses them before removing any. Other benchmark files with similar copies should switch to the header too. The build also needs the bench directory on the include path. The check afterwards is that this benchmark builds and its output still stays silent.